Today the setup dialog's group pages tick a position only when the group lists it by its exact whole item, ignoring case. A group that names a position by its name alone shows that position unticked, even though the chart already counts it as a member. Membership in the dialog should match the chart and the position remap, so that opening and confirming the dialog does not drop members.

In MainFormToSetupDialog I build each TSetupGroupPage by case-folding every member from ParseCommaText and checking each positionItems entry against that set. That only matches whole items. Document::Positiongroups and TPositionRemap::RemapGroups, though, now accept a member that holds either the whole item or just the name, through TPositionGroupMembers. So this dialog disagrees with them. If a member is stored as a bare name, its checkbox comes up empty, and saving would quietly drop it from the group.

I can reuse the same lookup here instead of adding another string comparison. I build one TPositionGroupMembers over positionItems, turn each member into its index with IndexOf, and tick position j on the page when j is in the set. A member that names no position probably yields -1, which matches no index, so it is simply left out as before. Page 0 stays fully ticked. A test should set a group that holds a bare name and check that the page shows that position as ticked.